The saturator cannot be put back to its just-made state without going through a full init, so the engine cannot start afresh in place between blocks. Its scratch buffers also grow to the whole (oversampled) block size. Both should fit an allocation-free reset.

Today the saturator's setBlockSize grows scratchLeft and scratchRight to at least n. The engine passes it the oversampled block size, so the scratch scales with the oversampling factor. I size them with WorkBuffer::piece(n) instead, which probably bounds the room so that longer blocks are worked in pieces, as the rate converter now does with its positions. The processing code still needs a look to confirm it loops in pieces of that size. Nothing else should change.

For the reset I want a restart that touches no provider and allocates nothing. It restarts the fade, zeroes amount, restores kDryWetThreshold and kStdSaturationFactor, rebuilds both smoothers at 0.99 and sets mode back to 1. Re-running init would drag the provider back in. One edge case: restart resets the threshold just as init does. The engine's output saturator must therefore reapply kFastDryWetThreshold afterwards. A test should check that a restarted saturator processes a block exactly as a freshly initialised one does.